Every time a WireGuard tunnel is built, its static identity derives the X25519 public key again from the private key. This happens even when the caller, such as a probe working from its configuration, already holds that public key. Tunnels should be able to take the known public key and skip this redundant computation. Existing constructors must keep working.

Right now the StaticIdentity constructor takes the private key, the peer's public key and an optional preshared key, and calls x25519_public_key to fill its own public_key. Tunn passes only the private key down through TunnelState, so the derivation runs on every construction, including when the caller already has the key. I'll change StaticIdentity to accept the public key and copy it in, making derivation the caller's job. Tunn gets a second constructor that takes a private/public pair. The existing Tunn constructor stays and derives the key once before delegating to the new one. The handshake file then no longer needs sodium.h directly. The sodium_memcmp on the initiator's static key becomes equal_in_constant_time.

The StaticIdentity constructor's signature changes, so every caller has to be updated. That includes the wiping test in this file: it builds alice, bob and a Released<StaticIdentity>, and each now needs its matching public key passed explicitly. Other callers probably need a look as well. A mismatched pair would go unchecked, so the comment should state that the public key must belong to the private key. The tests should cover both paths. One side is built with the derived key and the other with the supplied key, a handshake and transport run both ways, and static_public_key() on each side equals the known public key.